The Patient's Ledger dialog builds its whole layout by hand in its constructor. Every caption, text box, combo box and button is created in code and positioned with hard-coded twip coordinates, so changing the layout means editing arithmetic and rebuilding. Several sibling forms are being moved to Qt Designer form definitions, and this dialog should follow, so its layout can be edited visually. Users must see no difference: same title, size, captions, field names, read-only fields, button icons and behaviour, and View must still print the ledger.

The frmLedger constructor builds everything itself. It sets the object name and the "Patient's Ledger" title and calls setTwipsSize(6900, 3900). A local box lambda then makes a caption QLabel and a named QLineEdit for each of Admission No., Hospital No., Last Name, First Name and Middle Name, and places each with Form::place at fixed twip offsets. The code also creates and places the patient-code combo box and the View and Close buttons with standard style icons, marks four of the five line edits read-only, and turns autoDefault off on both buttons. None of this can be opened in Designer. It is the same hand-built style that frmClearPatient, frmResultInq and frmNebulization are also leaving.

I want a Designer form that owns the static layout, with the constructor reduced to setupUi followed by behaviour. The generated object lives behind a std::unique_ptr member. I copy its widgets into the existing member pointers (cmbPatientCode, txtIDNum through txtMiddleName, cmdView, cmdClose) so the rest of the class, including PrintLedger and the connects, stays as it is. I could drop the members and use the generated ones everywhere, but that touches far more code for no gain. I also keep the setWindowFlags call after setupUi, because flags set in code are the reliable way to get the fixed-size dialog hint.

Not everything moves into the form. The button icons come from style()->standardIcon at runtime and depend on the active style, so I set them in code after setupUi. The Inpatient and Outpatient items and setCurrentIndex(0) also stay in code. The form therefore has to carry the properties the code used to set: object names that match exactly, in case anything looks widgets up by name; the window title; the geometry; the captions; read-only on txtHospNum, txtLastName, txtFirstName and txtMiddleName but not on txtIDNum, which stays editable for entry; the button texts "&View" and "&Close" with their mnemonics; and autoDefault false on both buttons, so Enter in a field does not fire View.

Other files need to change too. The header needs a forward declaration of Ui::frmLedger and the unique_ptr member. The destructor must be defined in the source file, where the Ui type is complete, or unique_ptr will not compile. The build must run uic on the new form, so I probably need to check that AUTOUIC or an explicit uic step covers it. The twip sizes have to be turned into pixel geometry that gives the same on-screen size the old setTwipsSize and place calls produced.

A test should construct the dialog and check the following: the title; findChild by each object name; the read-only state of each line edit, with txtIDNum writable; autoDefault false on both buttons; that both buttons have non-null icons; that the combo holds exactly the two items with index 0 selected; and that clicking cmdView still reaches the PrintLedger path through guarded.